When a BC3 file is imported, building the decomposition tree cannot start until every "~D" record has been read on the background thread. For large files the tree-building waits on the whole read. Reading and tree-making should overlap, a portion at a time.

Today TDescomposicionesBC3 takes the whole set of "~D" records in its constructor and reads them all. ImportaRegistrosBC3 runs that on a std::async thread, frees the 'D' kind there, and then blocks on get() before LeeNodos walks a single record. The tree therefore waits for the slowest part of the decomposition read. I want the reader to cover a range instead: a kind tag plus positions desde to hasta, with hasta left out. That way a block reader on another thread can hand over blocks of RegistrosPorBloque records while LeeNodos works through earlier ones. TRegistrosPorTipoBC3::Recorre gets a ranged overload, and the old overload calls it with 0 and DaTotal. The reserve becomes hasta − desde.

DaTotal no longer belongs on a single block, so it moves to the block reader that LeeNodos now takes. That reader still has to report the overall count, because LeeNodos uses it for the progress percentage. A thread can no longer free 'D' as soon as it is done. The free has to come after LeeNodos, on the importing thread. The edge cases are an empty 'D' kind and a last block that is only partly full. A test should check that reading in blocks gives the same tree as reading everything at once.